The output list in the console window draws each row as one run of text in the pane's fixed-pitch font. When a row holds accented letters, combining marks or East Asian characters, the font gives those glyphs widths of its own, so the columns of a result grid drift out of line. Rows should be laid out by screen cells instead, with a wide character taking two cells and a combining mark none, so that the columns line up. The list should also be able to mark every occurrence of a search text, regardless of case, in a colour that stays readable in both light and dark schemes. It should be able to scroll sideways to show a given match.

Right now paintEvent fills each row's rectangle with its background, sets the pen and makes one drawText call on RowText(row), inset by a pixel on each side. That is fine for ASCII in a fixed-pitch font, because every character advances the same distance. Once a row holds a non-ASCII character, the font's own advance decides where everything after it lands. Combining marks, double-width CJK glyphs and fallback fonts all break the fixed grid, and tabular output stops lining up. The list also has no way to mark search hits or to scroll a hit into view.

I'll lay out non-ASCII rows by screen cells. I'm using CodePointCells from foundation/screen_cells.h, so the display width of a code point agrees with how the rest of the project counts columns. One cell is the fractional advance of "0" in the list's font, clamped to at least 1. Rows that are pure ASCII keep the single drawText call: it is faster and gives the same result. I'll check the row with a quick scan that looks for any UTF-16 unit of 0x80 or above.

For non-ASCII rows, PaintByCells walks the string code point by code point. CodePointAt pairs a high surrogate with a following low surrogate, and a lone surrogate counts as one unit. Each base character is drawn together with the zero-cell marks that follow it, so the marks combine on screen. Its x is the left edge plus the rounded product of the cells so far and the cell width. Rounding that product, rather than adding rounded widths, keeps the error from piling up along the row. The rectangle for each cluster is twice its cells wide, with at least one cell counted, so a glyph wider than its cells can overhang. It never pushes the next character, which is the whole point. The loop stops once the next x passes the right limit it is given, so long rows don't draw glyphs that will never be seen. I also considered laying out with QTextLayout and adjusting the advances. Drawing per cluster is simpler and matches the cell model exactly.

CellX turns a UTF-16 index into pixels with the same cell arithmetic, and it is used for highlights, TextX and RevealText. For highlights I search case-insensitively, step past each match, and fill the mark rectangle in HighlightColor, a fixed gold. Then I draw the row's text again in black, clipped to the mark, so the glyphs sit exactly where the normal pass put them. Black on gold reads the same in either scheme. The redraw has to take the same ASCII or by-cells path as the main pass, or the highlighted glyphs would shift. SetHighlightText stores the text and updates the viewport only when the text changes.

RevealText ignores rows that are out of range. It scrolls only when the span's start is left of the horizontal scroll value, or its end runs past the viewport's right edge. It then sets the scroll value to the span's left edge minus a quarter of the viewport width, and never below zero, which leaves some context to the left of the match. One thing still to check is that the horizontal scroll range is computed in the same cell units; if it uses font advances, wide rows may not scroll far enough. The header needs the new declarations, a highlight_ member, and a forward declaration of QPainter.

Tests should pin down the following. TextX of a row mixing ASCII with a CJK character gives two cells for the wide character. A combining mark adds no cells. A surrogate pair counts as one code point. HighlightText round-trips. RevealText moves the horizontal scroll bar only when the span lies outside the view.